In MailContactsTab, five form handlers are trivial one-line forwarders: three to optionChanged() and two to showChosenContact(). Each is declared in the header and defined separately in the source, which adds noise. Each handler's behaviour should be visible where it is declared, with no change in behaviour.

Today shareEmail_Click, includeMailAttachment_Click and deleteMailForContact_Click each do nothing but call optionChanged(). ConProp_Click and ListViewRight_DblClick each only call showChosenContact(). All five are declared in the class's public block, which the form's handler table wires up, and defined out of line in the source file, spread across the option-change and opening-a-contact sections. I plan to give them inline bodies in the class declaration and delete the out-of-line definitions. The handler table keeps binding the same names and signatures, so nothing that calls them should need to change.

I considered dropping the handlers and pointing the table at optionChanged and showChosenContact directly. I'm not doing that. The table expects these handler names, and keeping them as thin wrappers leaves the wiring untouched. optionChanged and showChosenContact are called from inside the class, so member access stays the same. A test should check that each click still triggers the same routine it did before.